On high-DPI screens that use a fractional device pixel ratio, the tool button pictures come out at the wrong size. On a screen of 144 dpi at a ratio of 1.5, the logical dpi reads 96, so the small pictures are chosen. The buttons should show the size that matches the screen's real resolution, and the pictures should render sharply.

At present the main window and the grid window size their toolbar icons with toolPictureSize(screenDpi()), which tests the logical dpi against 144. Qt reports the logical dpi after the device pixel ratio is divided out, so a 144 dpi screen at a ratio of 1.5 reports 96 and gets 18 pixels. Qt then scales icon sizes by the ratio, so the size has to be given in the widget's own pixels. I plan to multiply the logical dpi by the ratio, choose 18 or 36 screen pixels from that, and divide back by the ratio. In the example this gives 24. A zero or missing ratio should be treated as 1, and a missing screen should fall back to the 96 dpi size.

The icon engine also overrides scaledPixmap and then applies the scale a second time. I'll let pixmap draw at the requested screen size and let Qt set the ratio itself.

The tool pictures test has to compute the same size the windows use, from the primary screen. The main window should prefer its own screen() when it has one.